Drawing a book that adds new places to the place-phrase dictionary rewrites the whole places file once for every new place. Each addition also forces the next lookup to rebuild the name index over every line. On a large tree this is slow for no benefit. I want the places a book adds to be written once, when the book ends, whether it finishes or is stopped partway. A phrase the user actually typed in answer to a question should still be saved at once, together with anything added before it. A book that adds nothing should not touch the file. Lookups should not get slower as places are added.

Right now `PlacePhrase` calls `dictionary.Save(gPlacesFile)` straight after every successful `Add`, and `Save` writes every line. `Add` also calls `Invalidate()`, so the next `IndexOfName` walks all lines backwards to rebuild `m_nameIndex`. During a book, each new place therefore costs a full file write and a full index rebuild. Work across a book grows with the square of the places. For proposals nobody was asked about, the file ends up the same as it would after a single write.

For the writes I want a counted, scoped hold on the dictionary: `PlacePhraseWritesHeld` increments `m_writesHeld` and its destructor decrements it. A new `SaveAddition(path, now)` writes immediately when `now` is true or nothing is held; otherwise it records the path in `m_savePending`. When the outermost hold ends with something pending, it saves once. A hold that ends inside another writes nothing. I prefer a scope object to an explicit flush from the book generator because a book can be stopped by an exception, and the places it added must still reach disk. A destructor covers that path too. That destructor may run while the book is unwinding for lack of memory, so the save inside it catches `std::bad_alloc` and leaves the places in memory rather than throwing from a destructor. In `PlacePhrase`, `now` is whether the asker was really consulted. An answered phrase is written at once, and because `Save` writes everything, the earlier pending places go with it.

For lookups I drop the invalidate-and-rebuild cache. I keep `m_firstLines`, which maps the case-folded name to the line that sorts first. `IndexLine` updates it from both `Load` and `Add`. It replaces the entry only when the new line compares strictly lower under the collator, so among equal lines the earlier one stays first, which matches where `Add` inserts. `Value` reads from the map directly. `IndexOfName` looks the line up in `m_lines`. A new `Contains` lets `PlacePhrase` avoid going through indices. `Clear` must empty the map as well. Names that come out empty are not indexed, and a place holding "=" or a line break, never found by its name, still gets the phrase just chosen.

The book generator needs to hold writes for the whole book. Another test checks that the file does not appear before the finishing parts and that it matches memory afterwards, both for a finished book and for one stopped during the narrative.

In this test file I want one test to pin down the hold semantics. An outer hold stands for the book, and an inner section adds three places with "default for all" chosen. After the inner section the file must not exist, yet the places must be in memory. An answered place then writes the file, and its contents must equal `dictionary.Lines()`. A further unanswered place leaves the file as it was until the outer hold ends, and then it matches memory again. After the file is removed, a hold whose only lookup is an already known place must not recreate the file.

I also want to extend the dictionary test so the incremental index is checked against sorted order. `Contains` must be false for a name that is not indexed. Additions that differ only in case or value must take a place over only when they sort ahead of its current first line. An unrelated line that sorts earlier must shift the reported index. After `Clear`, `Contains` must be false and `Value` must be empty.